NetNode exposes its socket endpoint, peer table and counters as public data members. Any code outside the session layer, whether the frame loop, the application or the tests, can change them directly: it can add or drop peers, close the socket or bump counts behind the node's back. The node's own thin wrappers for adding, removing and clearing peers add nothing. Outside code should be able to read the socket, the table and the counts but not change them. The few places that really must set state up can do so through one narrow, explicit route.

At the moment the `endpoint`, `peers` and `counters` members of NetNode are public. The class also carries `add_peer`, `remove_peer` and `clear_peers`, which only forward to the PeerTable. Inside the node, `walk_peers`, `time_out`, `flush_unattached`, `transmit`, `receive`, `handle_datagram` and `queue_to_each` all use these members directly. Since anyone can write to them, nothing stops outside code from breaking invariants the walk depends on, such as a table that only shrinks through `time_out` while it is being walked.

My plan is to move the three members into the private section and give them distinct names: `socket_endpoint`, `peer_table` and `counts`. That frees the old names for const accessors, `endpoint()`, `peers()` and `counters()`, so outside readers keep almost the same spelling and cannot write. I will drop the peer wrappers and have `time_out` call `peer_table.remove` and `peer_table.clear` directly, because they give no extra meaning. Outside code still needs two abilities it used to get by reaching into `endpoint`: binding a socket for a node that serves from the start, and picking a local IP. For these I will add `bind(local_ip, port)` and `set_local_ip`. `net_startup` and `net_shutdown` become friends. Tests that must break a table or a socket by hand go through a single forward-declared `test::NodeAccess` friend instead of a public hole.

Every use inside the node has to be renamed. Callers elsewhere, such as the application, the frame loop and the tests, probably still touch the old members or `add_peer`, so they need a look and a switch to the accessors or to NodeAccess. Behaviour should not change. Tests should pin down that a removed peer's position is examined again during the walk and that a client timeout still clears the table and closes the socket. They should also check that `bind` returns an address, or nothing when binding fails.